The audio status and level structs are turned into JSON by hand, one key at a time, so the JSON can only be written. Nothing can parse it back into the structs. I want both to use the project's usual JSON codec support so they can be read as well as written. The JSON that `audio_status_json` and the serialize functions produce today must not change.

Right now `serialize_audio_levels` and `serialize_audio_status` open an object and write each key in a fixed order. They write null for an empty `current_track` or `levels`, and they widen `channels` to a 64-bit integer. `audio_status_json` wraps this in a compact Writer. There is no read path at all. I'll specialize `json::Codec` for `AudioLevels` and `AudioStatus` on top of the record codec helper. Each field list keeps the same key order as the current output. The three existing functions stay and just forward to the codec or `to_compact`, so callers don't change. The header needs the real record include in place of the `Writer` forward declaration, because the specializations have to be visible wherever these types are encoded.

`channels` is probably a `uint16_t`, and there is no codec for that width yet. So I'm adding one. It writes through `integer` and rejects negatives, non-integers and values above the u16 maximum. I still need to check that a required field of optional type writes null rather than leaving the key out, so the output stays the same. Tests should cover 65535 being accepted, 65536 and -1 being rejected with exact messages, and ideally a status round trip whose compact text matches today's.